The write desk's admission result only says whether a request was queued, so callers cannot tell a queued request from one that was taken some other way. The outcome should carry a clear verdict, and the fuzz harness should check that a fresh desk takes only the requests it queues.

Today the fuzz target calls desk.Admit on a fresh WriteDesk and checks that exactly one of two things holds: admission.queued is set, or an immediate answer is present. That boolean is the only signal, so it cannot express an outcome that is neither "queued" nor "answered and dropped", such as a request that is taken without being queued. The admission result is probably being reshaped around a gateway::Verdict enum with a taken() accessor. The harness has to follow that change and derive queued from verdict == Verdict::kQueued instead of reading a field.

I keep the existing invariant that queued and a present answer are mutually exclusive. I add one more: on a freshly built desk, taken() must equal queued. A new desk has nothing to coalesce or merge into, so any other taken verdict would mean a wrong classification. The rest of the queued branch stays as it is: retained requests never queue, and Pop yields a job with raw within ±1000. Anything else in the project that reads admission.queued probably needs the same update.